When no browser is available and the desktop portal is missing or never answers, pressing Help does nothing: the program's own help viewer never appears. The built-in viewer should open whenever the desktop's program chooser fails or stays silent, so the user always gets the help.

Today chooseApplication takes only the target. ChooseWithPortal fires the OpenURI call with bus.send and returns true as soon as the message goes out, without waiting for the answer. So on a session bus that has no portal, as on one started just for the program, ShellOpen treats the chooser as started and never calls noApplication. The help viewer fallback is lost. I keep the synchronous bool for the case where the desktop cannot even be asked, and I add a failed callback that runs later. ChooseWithPortal will use asyncCall with a timeout held in a shared constant, PortalAnswerMs, set to 2000. A QDBusPendingCallWatcher calls failed on an error reply or on a timeout and then deletes itself. I rule out blocking until the reply comes, because that would freeze the window.

ShellOpen passes noApplication on both paths. So does the choose lambda that runs after xdg-open reports no association. Every TShellOps lambda in the tests needs the new signature, including the monkey test and ShellCapture. The help test should then use the real DesktopShellOps().chooseApplication, with a private dbus-daemon as the session bus and a faked xdg-open that finds no program. It should check that the viewer shows the help text within PortalAnswerMs plus some slack. If dbus-daemon cannot be started, the test skips.